The wire tests still send stickers to a temporary folder by setting a process-wide print-to directory on the report output, and they reset it afterwards with a scope guard. The main window now gets its label output and report module passed in when it is built, so that global switch no longer fits. Each test should build its window with its own sticker destination. When no folder is given, nothing should print. Tests would then stop sharing hidden state, and a test that fails or leaves early could not leave the folder set for the next one.

Today the tests build `ui::frmNorvane` with no arguments. The print tests point `report::ReportOutput::setPrintToDirectory` at a `QTemporaryDir` and use a `qScopeGuard` to clear it again. The search test sets nothing. In the program's entry point and in the print-run test the window now takes a `report::modMain`, which wraps an `output::LabelOutput` built from a destination holding a PDF folder and a raw printer. So the bare window and the static setter are what is out of date here. I don't want every test to repeat the output/module/window chain by hand, as the print-run test does with its three members.

I'll use a small shared test helper, `testsupport::MainWindow` in `common/mainwindow.h`. It owns the label output, the report module and the window, in that order, so members are destroyed in reverse and the window goes first. Tests keep a reference named `window`, so the rest of each test body stays the same. The search test builds it without a folder. I need to check that the helper's default destination really has no PDF folder, and probably no raw printer either, so a test run never reaches a real printer.

The fault-injection tests have the same habit. Their `StickerFolder` constructor and destructor set and clear the directory. It turns into a plain owner of the temporary folder, and each window gets `stickers.path()`. The `report/reportoutput.h` includes go away. The declaration order matters: the `QTemporaryDir` is declared before `mainWindow`, so the folder outlives the window that writes into it. The existing tests should still find sticker PDFs in that folder, which shows the path is passed through. If no other test sets the directory any more, it's worth checking whether anything still calls the static setter at all.